The image cache's memory bound exists only on paper. When a scene shows more pictures than the bound allows, the cache lets the oldest ones go, but the scene's image items and frame animations each hold their own copy of the pixels. Nothing is actually freed: sixty 1 MB pictures on an 8 MB bound still keep about 60 MB alive. Animations whose picture was let go also stop drawing. On top of that, every let-go logs its own warning, which floods the log. The bound should limit what the process really holds, every picture should keep showing, and the let-go should be warned about once.

Today the cache evicts a picture by emptying its pixmap while keeping the entry and its refcount. It loads the picture back into the same pixmap on the next GetImage of that name. KSImage, however, builds its KSGraphicsPixmapItem from the pixmap by value. The item therefore holds an implicitly shared copy of the pixels, and emptying the cache's pixmap only drops one reference. The memory stays. KSStaticAnimatedPixmapProvider::draw paints from its stored pixmap pointer, so once the cache empties that pixmap, the animation draws nothing. Nothing calls GetImage again while a scene is merely being repainted, so a let-go picture never comes back for either kind of viewer.

The fix is for viewers to stop owning pixels and to ask the cache at paint time. The cache gains DrawnImage, which returns the held pixmap. If the picture was let go, DrawnImage reloads it, drops its old place in the eviction order and re-accounts it, which may evict something older. Otherwise it only bumps lastUse. Drawing then counts as use, so the pictures drawn longest ago are the ones that go. The item needs its size while it is empty, for its bounding rect and layout, so I keep a QSize on ResourceManagerItem. It is set in AddImage and in loadImage, and ImageSize exposes it. The pixmap item learns to show a cache name, through showCached, instead of taking a QPixmap. KSImage's constructors and BeginLoadFromXML pass the lower-cased key. The animation provider draws from DrawnImage(imageName), and it must guard against a null engine. setImage and the other places that hand pixmaps to items still need a look.

The other approach would be to keep copies and have the cache signal viewers to drop them. That is more coupling, and viewers would still hold pixels between signals. Drawing from the cache keeps a single owner. One edge case is a file that vanished before its picture is reloaded. That case should give a warning and no message box. I need to check that readPicture behaves that way along the reload path.

The per-eviction warning becomes a single warning, guarded by a toldLetGo flag. It states the bound and says pictures are reloaded when drawn. The per-picture line moves to debug. A scene cycling through sixty pictures would otherwise emit dozens of warnings on every frame.

Reloading during paint can evict a picture that the same render pass drew earlier. That is fine as long as nothing keeps a reference to the evicted pixmap past its own draw call.

The test sets an 8 MB bound through a new setMaxImageBytes. It writes a two-cell animation first, so later pictures push it out, then sixty 512×512 pictures laid out in a 10-wide grid. It renders the whole 5120×3172 scene at a tenth of its size, twice. Each pass checks that every picture's colour shows and that the animation's first frame is black. It also measures heap growth with mallinfo2, counting uordblks plus hblkhd because large pixel buffers are allocated outside the main arena. Growth must stay within one and a half times the bound. Finally, exactly one warning mentions "let go", and no message box was recorded.